Some analyses need the position of the last occurrence of a fixed piece of text in the loaded source. Each time one asks, the whole text is scanned again, and large exports make repeated lookups slow. Answers should be fast, and unchanged results should come back immediately.

This class holds the whole loaded text, the file name, the status sink and the cancel flag. It already answers position questions such as objectAt(pos). There is nothing that gives the last position of a pattern in the whole text, so callers would have to run their own reverse search over the full text every time. Other work in this area has the same goal of not rescanning the rest of the text: findBounded limits searches to one object, and ProcedureNameIndex finds in one pass every name that begins with a letter or digit. I add a const lastOccurrence(std::string_view) that returns the start position, or -1 when there is none. The result goes into a mutable std::map keyed by std::string, with std::less<> so a string_view can be looked up without building a temporary string.

The cache is only correct while the text stays the same. Any place that reloads or changes the text probably has to clear it, and that still needs a check. A mutable cache inside a const method is also not safe if lookups run at the same time as a cancellable operation, so I need to check how many threads call it. A failed lookup (-1) should be cached like any other result. Tests should cover a pattern that occurs several times (the last start is returned), one that does not occur (-1), an empty pattern, and a repeated query that gives the same answer.